The device-operation progress interface mixes two things: the generic progress shape that the platform layer already defines, and the configurator's own picture and stage display. On top of that, each operation keeps a bare boolean cancel flag that it must wire to the window and unwire afterwards by hand. I want the generic progress and cancellation handled by the shared platform pieces, and only the operation picture and stage left to the configurator. Device operations should behave exactly as before: the same stages and captions, Cancel still stopping a list, and a cancelled list still logged as a warning with the cancelled return code.

Right now DeviceOperations takes one OperationProgress reference. That interface extends Progress and adds setOperation, setStage and setCancelFlag. prepare resets a member `bool m_cancel` to false and hands its address to the window with setCancelFlag. ReadList and WriteList get `&m_cancel` so the serial wait can stop early. finish calls setCancelFlag(nullptr), and listFailed reads m_cancel to decide between the cancelled warning with rcCancelled and a normal failure. Every operation repeats this hand wiring, and the configurator interface re-declares cancellation that belongs in the generic progress layer.

I'll narrow the configurator interface to OperationStages, which holds only setOperation and setStage and has a virtual destructor. Services will carry a plain Progress reference and a separate OperationStages reference, and the window will implement both. For the flag I'll use the platform CancelFlag held in a `std::optional`. prepare emplaces it with m_progress, and finish resets it after m_progress.end(). I'm assuming CancelFlag hands itself to the progress when it is built and withdraws when it is destroyed; I still need to check that against platform/CancelFlag.h. The transfer calls get `&m_cancel->flag()`. I considered keeping the bool and calling a setCancelFlag on Progress directly. But that keeps the paired set and clear calls that can drift apart, and scoping the flag's lifetime to the optional removes them.

The edge cases come from the optional now being able to be empty. listFailed must test `m_cancel && m_cancel->isSet()`, so a failure reported outside a prepared operation counts as an ordinary failure and not a dereference of nothing. Because emplace builds a fresh object, the flag starts unset for each operation, just as `m_cancel = false` did. Order matters in finish: end() runs first, then the flag is released, then OnStep and OnError are cleared, so the window never holds a flag that no longer exists. Compare still calls prepare straight into the Transfer stage. startTransfer and startDecoding only switch their setStage calls to m_stages and keep begin and setPosition on m_progress.

Several other places have to follow. The header needs to include OperationStages.h, platform/CancelFlag.h and `<optional>`, and the Services struct gains a `stages` member that every construction site must fill. The window class must now derive from both interfaces. The header comment has to describe the reduced call sequence, with the cancel flag handed over before the first begin. In the test doubles, RecordingProgress shrinks to RecordingStages, which records only "operation N" and "stage N". The generic begin, step, cancel-at-step and error recording probably moves to a shared platform test double, and that double still needs a look. A RecordingConfiguratorRun joins the doubles so the return code can be checked.

Tests should pin down several things. The interleaved order of stage calls and progress begin, position and end calls must stay the same for read, write and compare. Pressing Cancel after a chosen step must produce the cancelled warning and rcCancelled. A transfer failure without Cancel must not be reported as cancelled. After finish, the progress must no longer hold the flag. A second operation must start with the flag unset even when the first one was cancelled.